Opening a record for a quiz is too trusting in three ways. Any file named like the record plus "-journal" makes the opener hand the record to SQLite unchecked, even when that file is not SQLite's journal. A record that other accounts on the computer can read or write is accepted, which leaves students' results exposed or alterable. A record on NFS, SMB or CIFS is accepted too, although SQLite's locking cannot be relied on there. The quiz should refuse these cases with short, clear reasons and leave the files untouched.

Today `mayRecordInto` only stats `path + "-journal"`. If anything by that name exists, it skips `sqliteMayOpen` and checks only that the record is a regular file. The aim was to let SQLite roll back a hot journal over a header torn by a power cut. But a plain text file with an unrelated "-journal" file beside it then goes straight to SQLite. SQLite will probably treat the stray file as a hot journal and delete or truncate it, so a file we end up refusing would not be left as it was. The fix is to require proof that the journal is SQLite's own. Every rollback journal SQLite writes begins with the same eight bytes, so I compare those. A short read, a failed open or a mismatch all mean "no journal", and the record then gets the full `sqliteMayOpen` check. I open with `O_NONBLOCK`, so a FIFO named like a journal cannot hang the quiz, and with `O_CLOEXEC`.

The second gap is permissions. A record holds students' results, and the documented promise is that a created file is readable and writable by its owner only. A teacher's existing file, though, can carry any mode, and we keep it. I refuse a file whose mode has any "other" bit in 0006, with the reason "open to every user; run chmod o-rwx on it first". Group bits stay allowed, so a teacher can still share the record with a group. I run this check after `admitFile`, not up front. That way a world-readable text file or another program's SQLite file is still reported as "not a quorvel record" and is not told to change its mode. A file this call just created has owner-only bits and passes. If the `stat` fails, I let the later steps report the problem.

The third gap is network file systems, where SQLite's locks are unreliable, so two students recording into one file could corrupt it. I use `statfs` and compare `f_type` against the NFS, SMB, SMB2 and CIFS magic numbers. The check has to come before `createOrFind`, so nothing is created on such a share. That means a missing record has to be judged by its folder. A small `folderOf` helper returns "." for a bare name and "/" for a file at the root. If `statfs` fails, I do not refuse, because the open that follows will surface the real error.

I considered a separate "trusted journal" flag or passing the journal check through SQLite itself. Reading eight bytes is simpler, and it happens before SQLite touches anything, which is the only point where we can still promise to leave files unchanged.

The header's comment on `openRecordWriter` needs the two new reasons and the network file system list. It also needs to say that an existing or teacher-made empty file keeps its mode and group. The reader's wording for a hot journal probably needs a look too, so that it stays consistent with this.

Tests should pin down the following. A text file with a non-SQLite "-journal" beside it is refused as "not a quorvel record", and the stray file is left intact. A journal shorter than eight bytes counts as absent. A FIFO named as the journal does not block. A real SQLite journal still reaches SQLite and is rolled back. A record with mode 0644 or 0602 is refused with the chmod message and left byte-for-byte unchanged, while 0640 is accepted. A world-readable foreign file still gets "not a quorvel record". A newly created record passes the mode check. The network case is hard to reproduce locally, so it may need a manual check on a mounted share.